The reports the converter writes today are ordinary PDFs. Anyone who has to file them in a long-term archive has to convert each one separately afterwards, and such a file also carries no proper title or creator. Users want the command-line tool to produce PDF/A-1b reports directly when they pass --pdfa. The title should be the configuration's name, or the file name if the configuration has no name, and the creator should be the program with its version. A report has to pass validation even when a value contains a character that no installed font can draw. Reports written without the option should not change.

At the moment writeReport sets up a QPrinter with configurePrinter, which sets portrait orientation among other things, and then paints onto it. No PDF version is chosen, and neither a document name nor a creator is set. Every text that reaches the page goes straight to painter->drawText. That covers the title block with its date, the displayed JSON path, the headings and each box in drawBox. The report therefore has whatever Qt puts in by default and cannot be used as an archival format.

Qt can write PDF/A-1b itself through setPdfVersion(PdfVersion_A1b), so I do not need to post-process the file. I will add a member m_archival that is false by default and a setter that has to be called before start(). The CLI will set it from the new --pdfa option. When the flag is on, a const helper describeArchival sets the version on the printer before the painter begins. It also calls setDocName with the trimmed General::Name, falling back to the completeBaseName of jsonPath when the name is empty, and calls setCreator with the application name and version. Qt writes these into both the info dictionary and the XMP, which is what PDF/A asks for. Because the conversion stays opt-in, a normal run makes no extra printer calls, and the existing report tests should keep passing.

The harder problem is glyphs. Configuration values may hold any character. When no installed font covers one, Qt draws the font's notdef box, and PDF/A rejects any use of that glyph. So I will run every drawn string through a helper, shown(). When not archival it returns the text unchanged. Otherwise it iterates over UCS-4 code points, which matters for characters outside the BMP, and checks each with QFontMetrics::inFontUcs4 against the painter's current font. Any code point the font lacks becomes U+FFFD. Whitespace is kept as it is, because newlines such as the one in the title's "vom:\n" are never "in" the font but still control layout.

I also considered stripping the unknown characters instead. I think that would silently change the meaning of a value, so a visible replacement character is more honest. I also thought about checking every installed font, since Qt falls back to other fonts. But the metrics of the font that is actually set are the only thing I can query cheaply, and the result might be stricter than necessary. That is acceptable. The check has to run after setFont, which is why drawHeading calls it once headingFont is set and the title block calls it after the path font is chosen. One thing still needs a look: whether U+FFFD is itself present in the report fonts. If it is not, the replacement would draw notdef as well.

A test should convert a file with --pdfa and confirm that the PDF declares PDF/A-1b, carries the configuration's name as its title, or the file's base name when the name is empty, and lists the program as creator. A second case should put a code point that no font covers into a value and check that the report still renders and contains U+FFFD rather than the missing-glyph box. Finally, a run without the option should still produce the same report as before.